When a mark box still holds text that the mark rule refuses, such as "NaN", "-5", "abc" or "12.5", the score frame sends those typed letters to the consoles and scoreboard as if they were a mark. Such a box should send a blank mark slot, while the marks around it go out unchanged.

Right now appendPanels takes every string in boxes.marks for each panel, converts it with utf8ToWindows1252 and right-aligns it into four characters. The boxes keep a refused text on screen so the judge can retype it, so whatever was typed ends up in the frame. The mark rule is the authority on what counts as a mark, so I'll ask it directly: if scoring::NormalizeMarkText(mark) reports refused(), I append an empty string padded to four, the same as a cleared box. I'd rather not write a separate numeric check here, because a second check could drift from the rule the boxes use.

Passing blank through appendRight keeps the slot at the same width, so the frame length stays exact. Accepted texts still go out as they are shown, not normalized. The results column is unchanged. The test should set one mark to each refused sample and compare the built frame byte-for-byte against the same input with that mark cleared.